When threads are enabled, the full loudness measurement splits its two meters into two graphs that run side by side. Each graph has its own worker, its own queue and its own captured text. The statistics graph converts the samples to double on its own, which repeats work that the loudness meter already does. This costs a second thread and a second copy of every block, and it adds parsing code that stitches two texts together. I want the full measurement to run as one chain on one worker, as FFmpeg's own command line does. The samples should be converted once, and the results should be the same.

With threads, measure_stream_start for the full kind builds two chains. One is MEASURE_LOUDNESS_CHAIN, which is ebur128 only. The other is MEASURE_STATS_CHAIN, which is an aformat to dbl followed by astats. Each runs on its own entry in the queues[2] and workers[2] arrays and writes into its own texts[] entry. parse_texts then joins texts[0] and texts[1] before handing them to log_capture_store. The single-thread path already runs MEASURE_CHAIN as one graph, and that chain passes ebur128's double output straight into astats. The threaded path therefore pays twice: once for a second worker and queue, and again for a second conversion that ebur128 has already done.

My plan is to make the threaded path use the same chain selection as the one-thread path. The full kind takes MEASURE_CHAIN, the level kind takes MEASURE_LEVEL_CHAIN, and the loudness kind takes MEASURE_GAIN_CHAIN. The meta pointer is set only for the two single-meter kinds. The struct shrinks to one queue, one worker called thread, one text, and a bool started in place of the int count. The destructor cancels the one queue and joins the one thread. captured appends to text, and parse_text reads a single string. The two split chain constants go away from both the header and the definitions. I could keep two graphs and just drop the aformat, but that keeps the extra worker and the text merging. I could also let the full kind fall back to one thread, but that throws away the reason for having threads at all. One chain on one worker is simpler than either option.

I need to look at the rest of the threaded start, the push and finish paths, and measure_decoded. They probably still index workers[i] or loop over started, so they need rewriting for one worker. The comments describing the two graphs and the capture that stays open from start to finish also need updating. The parser already looks for the summary and the noise floor anywhere in the text, so one combined text should parse the same way.

A test should measure the same audio with threads on and with threads off, for every measure_kind. The integrated loudness, LRA, true peak and noise floor should match across the two runs. It should also cover destroying a stream that started but never finished, to make sure the single worker is cancelled and joined cleanly.